When the launcher checks whether a socket is held by another copy run by this user, it waits in fixed steps. It is slow to notice a copy that is only a few milliseconds from listening, and slow to give up on a socket that never listens. Both cases should resolve sooner.

Today HeldByThisUser makes ten connect attempts on a fresh non-blocking socket and sleeps a fixed 10 ms before each retry. That gives nine pauses, about 90 ms in all, before it decides a socket that keeps refusing is no copy of ours. The typical late holder is one descheduled between its bind and its listen, so it is ready within a millisecond or two. Yet it still costs a full 10 ms wait. A squatter that never listens costs the whole 90 ms.

I want the pauses to start short and double. The loop becomes seven looks with pauses of 1, 2, 4, 8, 16 and 32 ms, about 60 ms total. That catches the common late holder almost at once and still gives a slow one a reasonable window. Simply shrinking the fixed pause would instead either miss slow holders or need many more connect attempts. The first look still runs without sleeping. The pause becomes a mutable duration doubled after each sleep. The comment above the function should state the new total and why.

Tests should check two things. First, a listener that starts listening shortly after binding is reported as held. Second, a socket that is bound but never listens returns false within roughly that 60 ms bound.